The container-question tests put every case into one script entry and run it in one container. An entry's text has a limit, so with the full case list the entry no longer holds them all. The tests need to stay valid as the table of asking commands grows. The lens-block commands ("cvf_l") should also be covered.

Today answered_cases and unanswered_cases produce one flat list, and each test writes that whole list into a single script entry for each kind of container. That only works while the entry's text fits its limit. Once commands of a lens block alone, such as "cvf_l", join commands_that_ask, the list probably passes that limit. I don't want to trim the table or cap the cases, because every asking command should still be checked. So I'll add case_groups, which splits the cases in order into groups that each fit in one entry. Each group then runs in its own container. I'll also document that a lens-block command is listed under the name a line uses, and that a command with a plain twin of its name is left to the twin's cases.

The callers then need to loop over the groups. The file checks and history replay have to work per group. The Qt box's wait loop should grow with the number of cases and passes, not stay at a fixed 100. The sheet check in same_in_a_sheet should treat the "_l" commands as asking nothing. A test should pin down that the groups, joined in order, give back every case exactly once, with none left out and none duplicated. It should also check that each group's entry fits the limit, including when one case alone is near it.